The critical-point benchmark has its own code for choosing a model and loading it. It picks KELDANA_BENCH_MODEL if that is set, otherwise the largest .kdn under examples, otherwise the ethyne fixture. It then copies the model into a scratch directory, answers the cluster prompt, sets up run settings and loads the structure. Other benchmarks need the same setup, and separate copies will drift apart. This benchmark should use one shared way of selecting and loading the bench model. Model choice, the working copy and the stderr summary line should all behave exactly as they do today.

Right now this file has two helpers in its anonymous namespace. `chosen_model` resolves the source path: the KELDANA_BENCH_MODEL environment variable first, then the largest `.kdn` found by a recursive scan of `KD_SOURCE_DIR/examples`, then `tests/fixtures/kdn/ethyne.kdn`. `bench_model` keeps a function-local static `BenchModel`. On first use it copies the file, and `gspace.cls` if that exists next to it, into a temp directory named `kd_bench_cp_` plus the pid. If there is no `gspace.cls`, it queues a `MessageAnswer::no` on the scripted UI instead. It then fills `run_settings().file_dialog` and `output_files`, changes the current directory to the work directory, calls `load_structure_file`, applies the default calculation settings and prints the atom and core counts. None of this is specific to critical points, so it should not live in this file.

I'm moving both helpers into a shared `bench_model.h` under a `bench` namespace. This file will bring in `bench::bench_model` and `bench::BenchModel` with using-declarations, so the call sites below stay as they are. That is better than copying the block into each new benchmark, for the same reason `table_atom` now replaces repeated bounds checks in the spherical ESP code. `RHO`, `LARGEST_RING` and the ring search stay here because they are specific to this benchmark.

There are a few things to check. The temp directory prefix is `kd_bench_cp_` now; the shared version probably needs a neutral or configurable prefix, and I should confirm what it uses. If the function is defined in a header, it needs `inline` so the single static is well-formed in each benchmark executable. The ui argument still matters, since the missing-cluster answer has to reach the caller's `ScriptedUserInterface` before the load. Once the code moves, includes in this file such as `<thread>`, `<cstdlib>` and the header that provides `getpid` may become unused. I'll review them, and also check whether `run_settings`, `load_structure_file` and `apply_default_calculation_settings` are still referenced here directly. The build files probably also need the new header's directory on this benchmark's include path.

A check should show that behaviour has not changed. With KELDANA_BENCH_MODEL set, that model loads. Without it, the largest example is picked, or ethyne with the "no" answer consumed. The stderr line should report the same name and atom count, and `loaded` should be false when loading fails.